Once the option table has been defined, growing a list setting such as the copy-library directories leaves the table pointing at the old storage. A later command-line flag like -copylib-dir then writes into stale memory. Parsing list flags must work correctly after such a list has grown.

When DefineOptions builds optionTable, each list-valued flag (kind 'z') records three things: a pointer to the list's count, its items as the flag's string, and its capacity. DovAppendSetting can reallocate the list when it grows. Afterwards the flag's string and capacity still describe the old buffer, while count points at the live field. SetCLFlag then fills items that the list no longer owns.

I'll give DovParser an AppendListSetting that appends through DovAppendSetting. It then walks the used entries of optionTable and, for any 'z' flag whose count is &list.count, refreshes string and capacity. Matching on the count pointer works because that field's address does not move when items do. Rebuilding the table on every append would also fix it, but that is heavier and would drop the selection made by the mask. If append sites in other files call DovAppendSetting directly on table-backed lists, they probably need to switch to the new function.

The test defines the table first and appends twelve entries so that copyDirs reallocates (count 13, capacity above 12). It then parses -copylib-dir=x,y,z and checks for three items, with "z" last.